When an .xlsx sheet uses shared formulas, every follower cell ends up holding a formula record of its own, even when it is the same formula text with the same tokens, the same cached result, options and flags as the cell next to it. Large sheets with long runs of such followers therefore pay one record per cell. A follower that matches the cell immediately to its left, or directly above it, should reuse that neighbour's record instead of keeping a separate one. Loading, replacing and freeing cells must still behave correctly, including when an insert fails.

Today StoreCell finds the column slot in the row list. If the column is already present it replaces the cell there. Otherwise it charges the budget for one cell, inserts the incoming cell as it is and bumps cellCount_. Each .xlsx follower arrives with its own TFormulaRecord, so each one is stored separately even when a neighbour's record says exactly the same thing. The records already count holders, and the block cells already show one record serving several cells. Ordinary followers simply never look for a record they could share.

I plan a lookup that runs only for a new cell, never on the replace path. It checks the cell just before the insertion index when that cell sits at column − 1, and, when that gives no match, the same column in the row above, taken from RowListOrNull(row − 1). That means StoreCell now needs the row, and both calls in AddCellFull must pass it. The test for equality belongs on TFormulaRecord as CanBeHeldAs. It requires .xlsx text, shared token storage, no extras on either record, the same cached kind, a bitwise-equal cached number (so NaN and −0 compare properly), and the same options and flags. .xls records stay out because they are still changed after they are stored. I also skip a neighbour whose record is the cell's own, or whose holder count has already reached a cap of 1<<30, so the counter cannot overflow. A long run past that cap just starts a fresh record.

Ownership is the part to get right. I take the hold first, build a TCell that points at the neighbour's record, and insert it. If the insert throws, freeing that shared cell drops the extra hold. The original cell's record is left for the caller's catch in AddCellFull to free. Only after a successful insert do I free the incoming cell's own record. Both callers free the cell on an exception, so nothing is freed twice.

The size test for TFormulaRecord is tightened to 72 bytes elsewhere. Tests should cover several things. A vertical run and a horizontal run of followers with the same result should each end with one record whose holder count rises. A follower with a different cached value should keep its own record. .xls-loaded formulas should never be shared. Replacing a shared cell should leave its neighbour intact.